The remote-session server settings are tied to the concrete INI-file class. Loading and saving the [SERVERS] entry and the pending list work only against that one file type. They should accept the general settings store so that other backends, or a store under test, can be used without an actual INI file.

Right now TRemoteSession::Load and Save take a TIniFile. So do the ServerSettings helpers they call: ReadServerEntry, WriteServerEntry, ReadCaFile, ReadPendingList and WritePendingList. In practice these only use the key/value operations Keys, Value and SetValue, addressed by section and key. The dependency on the file class is therefore stronger than the code needs. I'm switching all of these signatures to TSettingsStore, forward-declared in the headers the same way TIniFile was, and including TSettingsStore.h in place of TIniFile.h in the implementation files. That is less intrusive than wrapping the INI file in an adapter inside the session. The function bodies stay as they are.

Callers that currently pass a TIniFile probably still compile if TIniFile is a TSettingsStore. I need to check that, along with any other translation units that rely on these headers for the TIniFile name. A test can give Load and Save an in-memory store. It should confirm that the "Login:true"/"Login:false" entry is written, that an empty address writes nothing, and that the CaFile key is skipped when the server entry is read.